In complex mode, the derivatives of abs(u) and arg(u) are not reliable. Whether they come out right, come out wrong or crash depends on the order in which the compiler evaluates function arguments. Both derivatives must give the correct result with every compiler and build, because complex derivatives feed users' formulas directly.

In `Deriver::Structural`, the `op::kAbs` case builds the dot product Re(u)·Re(u') + Im(u)·Im(u'), and `op::kArg` builds the cross product Re(u)·Im(u') − Im(u)·Re(u'). Each needs u' twice. Today a single full expression both calls `Copy(du.get())` and passes `std::move(du)` into another `Fn` call. C++ leaves the order of evaluating function arguments unspecified. If the compiler builds the moved-from operand first, `du` is already empty when the copy runs, so `Copy` receives a null pointer. The derivative then breaks or crashes, and it may do so only on some compilers or optimisation levels.

The fix is to make the second copy, `du2`, as its own statement before either tree is consumed. After that the two arguments are independent and order no longer matters. I prefer this to calling `D(R)` twice, because differentiating again would repeat work for nothing. The real-mode `kAbs` path returns `nullptr` before reaching this code, so it is unaffected. Tests should pin the numeric value of d/dz |u| and d/dz arg(u) at a non-real point, so that a dropped u' term shows up as a wrong answer. Giving the parameterised cases readable names makes such a failure easier to trace.